With "Convolve" checked, the excitation-curve commands take whatever is typed into the resonance FWHM and Gaussian spread edits. A negative or non-numeric width goes straight into the convolution. A very large width can grow the curve far beyond any sensible grid. A failure part-way through can leave the curve with the Lorentzian applied but not the Gaussian. Bad widths should be refused with a message that names the field and its value, and oversized results should be refused before any work starts. The curve should change only when both broadenings finish.

Right now broadenExcitation returns early unless "TFOptions.CheckConv" is checked and the curve's integral is non-zero. Otherwise it sets the "Lorentzian convolution..." status and calls curve.broadenLorentzian(resonanceWidth) in place, then does the same for the Gaussian. Nothing looks at the two widths. A negative value or NaN goes into the kernels. A huge width makes the convolution extend the grid until allocation fails. Because the work happens on the caller's curve, an exception between the two steps leaves it half-broadened.

I'll add two checks, both active only under "Convolve". checkExcitationWidths rejects anything that is not zero-or-positive and finite. It writes `!(v >= 0.0)` so that NaN fails, and names "Resonance FWHM (eV):" or "Gaussian spread (eV):" in an invalid_argument. checkBroadenedSize estimates the final bin count as bins, plus ceil(20 half widths / step) for the Lorentzian, plus ceil(8 sigma / step) for the Gaussian. Sigma is the FWHM times 0.4246645150331238. That count is compared against kMaxGridPoints, the limit the analytic path now uses as well. I keep these as separate public functions instead of putting them inside broadenExcitation. That way the commands can probably call them up front, next to the other parameter checks, before anything changes. Numbers in the messages use formatGeneral with the session's decimal separator, to match the other field messages.

For atomicity I broaden a copy and move it into curve only at the end. Copying costs memory, but it guarantees the curve is never left half done. The new runExcitationCommand template in the header needs to set a status without the header including the session. A small out-of-line setExcitationStatus wrapper handles that.

Tests should cover several cases. Negative and NaN widths should throw with the field name in the message, and zero should pass. With "Convolve" unchecked, neither check should throw. A width large enough to exceed kMaxGridPoints should throw with the curve unchanged. A failure inside the Gaussian step should leave the original curve intact. I still need to check which callers should invoke the two checks early.